The connection the user picks lives in a process-wide global that the main window writes and other code reads. Tests have to reset it after each run, and it is unclear who owns the choice. The chosen port should belong to the main window and be read from there, exactly as typed.

Today FormCreate calls SetSelectedPort(UsbDeviceName) and then ApplyPortParameter, which stores the chosen connection in a free-standing global from services/SelectedPort.h. Anything can read it, including the capture code, and the capture tests have to call SetSelectedPort in each case and undo it in TearDown. The main window also registers itself with SetHost, and the server reaches it through that. I want the main window to own the choice. It gets a private selectedPort_ that defaults to "QVxT0+", and a const SelectedPort() accessor that returns a std::string reference. The comment on the accessor should say the value is kept as typed, whether that is "QVxT0+", "COM1" or a device path.

The capture window then receives its link through an injected lender, and the server gets an explicit TransferHost, so the SetHost and unset-in-destructor pair goes away. ApplyPortParameter probably writes selectedPort_ now, and I still need to check that. The tests should pin three things. A "com2" parameter yields "com2" unchanged. An unknown parameter such as "USB" leaves "QVxT0+". The connection box keeps index 0 either way.